The outline's relation queries (parent, siblings, first child, last descendant) are correct only if they can trust the levels. When every item is one step at most deeper than the one before it, with the first at level 1, a subtree is a simple run after the item. An outline that breaks that rule needs a slower, indexed path. Today nothing tells the two cases apart cheaply. The list should always know whether its levels are regular, kept current through every insert, erase and clear.

At present `insertItem` puts an item into `m_items` and records its iterator in `m_where`. `eraseItem` clears that slot and erases the item, and `clear` empties the history and `m_where`. Nothing records whether the level sequence still follows the rule the header describes: the first item at 1, and no item rising more than one above its predecessor. Scanning the whole list on every relation query would defeat the fast path. So I keep a running count, `m_irregular`, of items that break the rule against their immediate predecessor, with the head's predecessor taken as level 0. `levelsAreRegular` is then just that count being zero.

Each edit only changes adjacencies locally. On insert before `before`, the new item is judged against `previous`, and `before` switches from being judged against `previous` to being judged against the new item. Erase is the reverse: the removed item's own count is dropped, and its successor is re-judged against `previous`. The end iterator has no successor to fix. I assert that the number is not already placed, since a double insert would corrupt both `m_where` and the count. `clear` must reset the count to zero. The count also needs to start at zero in the header, which probably still needs a look.

Tests should pin the head case (an item at level 2 first counts as one), an item at level 0 or below, a jump of two, and that inserting between two items and then erasing it returns the count exactly. Undo and redo through these primitives should restore the count too.